Checking whether an update bundle is verified currently loads the system cryptography library into the launcher and runs the whole signature check there. The library, and whatever the check allocates, then stay with the launcher for the rest of its long session. A crash or hang inside the check would also take the launcher with it. The check should leave nothing behind in the launcher. Any outcome other than a clean pass within the configured time limit, including a crash, a hang or a library that cannot be loaded, should report the bundle as unverified.

Today `SystemUpdateRecoveryHost::condition` first uses lstat to report a missing bundle. It then calls `codesign::loadPublicKeyPem` with the configured key or `builtInTrustedKeyPem`, and runs `codesign::verifyBundle` with deep and strict checking and a deadline of now plus `commandTimeLimit`. All of this happens in the launcher's own process. Now that the codesign code reaches the cryptography functions through `CryptoLibrary::load()`, the library gets mapped into the launcher on first use. Probably nothing unloads it, so it stays for the rest of the session. The deadline also only covers the verification loop, not a crash or a hang inside the library. I will run the key load and verification in a forked child using the new `runInChildProcess`. It gives the child its own process group, ties it to the launcher's death, and kills it when the limit passes. Forking our own code avoids having to build and ship a separate helper executable.

The body returns 0 only when the key loads and `verifyBundle` reports no problems, and 1 otherwise. A throw becomes 125. I resolve the PEM string and the deadline before forking so the child only reads them. The missing-bundle case stays ahead of the fork. I still need to confirm that `succeeded()` means the child exited with status 0, and that a timeout or a fork failure does not count as success. Tests should cover a valid bundle reported as verified, a tampered or wrong-key bundle reported as unverified, a missing path reported as missing, and a body that hangs past the limit reported as unverified with the child reaped.